Several sources, including the page-drawer tests, no longer match the project's clang-format style. Includes are out of alphabetical order, and some wrapped lines break where the formatter would not. Running the formatter over the tree therefore produces churn unrelated to whatever is being edited, and any format check fails. Bring these files in line with the formatter without changing behaviour, so later diffs stay clean.

In the page-drawer test file, "png_fixture.h" sits before "platform/unique_fd.h", which breaks the sorted include block the formatter expects. Some case tables are also wrapped by hand. The zTXt and iCCP entries in the chunk-cost test put the trailing `false` on its own line when the formatter would split after the name instead. The "as large" case in the inflating-chunks test spills onto a second line even though it fits within the column limit. The same drift shows up elsewhere: the benchmark's `pngChunk` call, the `png_create_read_struct_2` call in `PageDrawer::checkPng`, a confinement test case, and the shadow-sync test's trigger setup and `EXPECT_EQ`. These are probably edits made without rerunning the formatter.

I'll apply the project's clang-format configuration instead of adjusting lines by hand. Hand fixes tend to drift again, and the formatter's output is the reference any check would compare against. Reordering the includes is harmless, since each header should stand on its own, but I still need to build to confirm. No test case names, strings, byte counts or expected values change, so no new test is needed. Formatting is correct when the formatter reports nothing left to change, and the existing tests and benchmarks should compile and pass as before.